When a child's history is added from one computer to another and both computers later send to the class server, every round in that history ends up on the server twice, once per computer, with each answer duplicated too. Teachers' views and a child's answers read back from the server then show doubled rounds and tasks. A round should be one round in its class no matter which computer sends it. Servers that already hold such doubles should be cleaned up when upgraded, keeping everything either copy knew. Rows from other classes must stay separate.

Today a round on the server is identified by its computer and its id on that computer. The upsert the computers send resolves conflicts on (machine, uid) and only updates when the class matches. The reader that rebuilds a child's answers also numbers rounds by machine plus round uid. So when a history added from another computer is sent from both machines, the rows differ in machine, nothing collides, and the round and all its answers are stored twice. Since a round's uid is drawn once when the round is first written and travels with the history, the uid within a class is already the real identity. The machine is only where a copy came from.

I'll add a new schema migration rather than patch the old ones, because servers at version 2 already exist and may hold doubles. It first folds those doubles. For each (class, uid) that appears more than once, it keeps one round row, the one received first with machine as the tie-break, and gives it the maximum of each count, the latest end and finished if either copy finished. That is the same "only ever gains" rule the upsert uses. For answers it keeps, for each (class, round_uid, seq), the copy that arrived first. Answers that only one copy had stay as they are. Only after that can the primary keys change to (class, uid) and (class, round_uid, seq). The answers view has to be replaced as well, so it joins rounds on class and uid instead of machine. The upsert then resolves conflicts on (class, uid). Its class check becomes pointless because a conflict can only happen within the same class. The reader keys rounds by uid alone and drops machine from its ordering, and the query-plan tool's copy of that query should follow.

A uid that exists in another class now means a different round. Class is part of the key, so a pupil writing such a uid under their own class simply adds a new round instead of being blocked or silently merging. Rows of another class, even with the same uid, must never be folded together. The grouping by class handles that. The 3b round in the test shares uid 5 with the 2a rounds on purpose.

The tests are written against version 2 in several places. They check the "from version 0 to 2" message, compare the stored version with "2", check "from version 1 to 2", and use 3 as the "newer than known" version. With a third migration, 3 becomes a real version, and the too-new check would wrongly pass setup. So those spots should be based on kClassSchemaVersion, with the too-new case using kClassSchemaVersion + 1.

The new migration test should set up a version-2 schema. It needs two copies of the same 2a round from m1 and m2, where the m2 copy arrives an hour later, is finished and has solved 3. It also needs an unrelated 3b round. Answers: m1 has seq 1 and 2, m2 has seq 1 through 3. After setup, the rounds view should show one 2a round under m1 with solved 3 and finished, plus the 3b round unchanged. The answers should be 2a seq 1 and 2 from m1, seq 3 from m2, and the 3b answer, four rows in the answers view.

In the access test, the pupil's upsert has to name the new conflict target. A second 2a round with a different uid should be accepted, so the rounds read back become "2a9,2a1", ordered by uid descending to keep them stable, and the rounds view shows 2a twice. I'll also look at whether other server-side functions or policies still mention (machine, uid).